Two bridge tests each carry their own copy of the same untrusted page script, which reports to its server at "/seen" once it sees `qt` or `window.mvbox`. The copies differ only in their titles and can drift apart. One script, defined once, should serve both tests. Separately, the test where a trusted page keeps its bridge after a navigation brings no document serves its attachment as `application/zip`. That content type alone could make the browser skip rendering, so the test should show that the `Content-Disposition: attachment` header by itself is enough.

Right now `APageLeavingForTheTrustedOriginNeverSeesTheChannel` and `AnUntrustedPageStayingAfterANavigationToTheTrustedOriginNeverSeesTheChannel` each build a raw-string page inline. The page runs a 5 ms interval. The first time `typeof qt` is defined or `window.mvbox` exists, it sets a flag and loads "/seen" through an `Image`, so the server learns that the page saw the channel or the bridge. The only difference between the two copies is the title, "leaving" in one and "staying" in the other. Both tests treat the page as a probe that must never fire, so the duplication adds nothing and risks one copy being fixed while the other is not.

I'll hoist the script into a file-level `constexpr const char*` next to `kBridgePage`, with a neutral title, and pass it to `other.SetPage` under the existing "/leaving.html" and "/staying.html" paths. The paths stay different, so each test's "/seen" bookkeeping and URLs are unchanged. I could have made a small helper that takes a title, but nothing in these tests seems to need a per-test title. The constant also matches how `kBridgePage` is already shared. Before I settle that, I still need to check that neither test waits on or compares the document title "leaving" or "staying". If one does, the shared title would break it.

In `ATrustedPageKeepsItsBridgeWhenItsNavigationBringsNoDocument`, the "/game.zip" answer sends both `Content-Type: application/zip` and `Content-Disposition: attachment`. With both headers, the test can't tell which one turns the navigation into a download. I want the case to cover an attachment that comes only from the disposition header, so I'll drop the content type and keep the disposition and the "PK" body. If the page still keeps its bridge, the no-document path is exercised by the attachment disposition alone. Without an explicit type, the engine will probably sniff the body, but the attachment disposition should still stop it rendering anything. That is exactly what the test should confirm.

None of this changes behaviour outside the tests, so nothing else has to move with it. The download side is being hardened at the same time so that a refused curl option stops the request. That is separate work in other files and this test file doesn't touch it. After the edit, the two untrusted-page tests must still show that "/seen" is never requested. The keep-bridge test must still end with the trusted page showing "ready" and its bridge intact after the attachment-only response.